Spilling a hit list always creates two unnamed spill files and writes the records to them, even when the list is tiny. For a short query, creating and writing those files costs more than the records themselves. Small spills should skip the files entirely and keep their records in memory. Callers must still see the same behaviour: the same reads, the same checks and the same failure guarantees.

Today FtsSpillHitList calls create_spill_file for both the occurrences and the hits before write_spill runs, so every spill creates files. write_out then writes the buffer and clears it. SpillFile::load reads 100-record windows back through FtsFileReadAt, bounded by size. I want write_spill to decide instead. It already counts the occurrences, so it can compare (occurrences + count) × kSpillRecordSize with a new kSpillInMemoryBytes of 64 KiB, and only create the files when the total is over that. When there is no file, write_out sets size and keeps the whole buffer as the loaded window, with bufferOffset 0 and bufferBytes equal to the buffer size. Every in-range load then hits the buffer. load also has to refuse a miss when there is no file, because there is nothing to read from.

I keep the same record layout rather than keeping the FtsHits vector, so the readers and the bounds checks stay the same code path. The header comments need updating. A test should spill a list just under the limit and one just over it, and read each hit and occurrence back identically. It should also check that an out-of-range offset still fails, and that a failed file spill leaves the list usable.